The build log is cluttered with view notifications such as scene selection lines ("Select:1", "Unselected:"), because log output and view updates share one hint channel. Log lines should carry their own kind (plain, ok, warning, error) separately from view updates, so the log shows only real messages.

Today PostFindings, like other log writers, posts lines through `doc.PostLogLine` with values such as `SwHint::LogError`, `SwHint::LogWarning` and `SwHint::LogPlain`, which come from the same hint set that carries `SelectionChanged`, `SceneAdded` and `BuildFinished`. `LogLineForHint` turns hints into text, using the doc's pending message for `Opened` and the log hints. So anything listening as a view also receives log traffic, and log sinks receive selection noise. I'm splitting these apart. Log kinds become their own enum, `SwLog`, declared alongside the update types in `DocumentUpdate.h`, and document changes go through `Notify` with `SwChange` values.

In this file the work is mechanical. I swap the include, then map Error, Warning and Plain to `SwLog::Error`, `SwLog::Warning` and `SwLog::Plain`. I keep the existing trimming behaviour: only the Error and Warning cases drop the first word of `FindingLine` with `substr(find(' ') + 1)`, and the Note case still posts the whole line. `LogLineText` adds the "error: " and "warning: " prefixes from the kind, so the text stays the same. A test should check that selecting scenes leaves a log sink empty, and that findings still appear with the right prefixes.